The report benchmark always builds the full sample database and times the whole pipeline. That makes it slow to iterate on the report engine alone. I want a `--motor` option on bench_relatorios that measures only the report engine. It should still accept an optional folder argument in any order, and the temporary folder should stay the default.

Right now main takes the folder straight from argv[1] if it is present and otherwise uses the QTemporaryDir path. Then it always calls criarBanco and builds a TDM before measuring anything. There is no way to skip the database setup. Picking the folder by position also means a flag couldn't sit next to it without being mistaken for the folder. So I'll read app.arguments() from index 1 and use removeAll on "--motor" to get a boolean and drop the flag from the list. Whatever is left first becomes the folder, so the order of the two arguments doesn't matter. A side effect is that app.arguments() handles the local encoding, so I no longer need fromLocal8Bit.

In engine-only mode the folder may not exist yet, because criarBanco won't run to create it. I'll mkpath it, call medirMotor(pasta) and return right away. That happens after the trailing-slash normalisation, so medirMotor gets the same form of path as the rest of the benchmark. medirMotor has to exist and write its own files into pasta; I still need to look at how it builds its data. The usage comment at the top of the file needs updating too. To check it, I'd run the tool with only the flag, with the flag before a folder and with the flag after a folder, and confirm that none of them creates the database.